The file-helper header no longer matches the project's formatting style. The declarations of ReadWholeFile and MoveFileReplacing are still wrapped at an older, narrower width, while the rest of the tree is formatted to a wider column limit. The header should be reformatted to match the rest of the code, so formatter runs and diffs stay clean.

The project is reflowing its sources to a wider line limit, and the formatter now joins or splits lines to fit that limit. In this header, ReadWholeFile still breaks before maxBytes, and MoveFileReplacing puts copyAllowed on a line of its own. Both were wrapped for a narrower column. The matching definitions in the source file are being joined the same way. So if the header keeps its old wrapping, a formatter check would flag it, and the declarations would look different from their definitions. I want to reformat the declarations only. The signatures stay the same: the default arguments stay as they are, maxBytes defaulting to static_cast<size_t>(-1) and cut to nullptr. The comments stay word for word.

ReadWholeFile, with its defaults, still does not fit on one line. It breaks before bool* cut, and that continuation lines up under the first parameter. MoveFileReplacing fits on one line. Nothing about behaviour changes, so no new test is needed. The checks are that the build still compiles and that the formatter, run over this header, makes no further changes.